When a synchronisation uploads to an FTP server and a file cannot be copied, because its source vanished after the analysis or because the user cancelled, the folders made for it on the right stay behind, empty. Only a folder that really received a file should remain, with no temporary copy left either. The tidy-up must still happen after a Cancel, yet a server that stops answering must not hold up the end of the run: closing the window should end the program within two seconds of the click. Cancels should also be noticed faster than the current one second.

Today a CancelWatch makes libcurl's progress callback, a free progressCheck function, abort every exchange the watching thread runs as soon as the flag is set. The callback fires once per poll, and PollMilliseconds is 1000, so a cancel takes up to a second to be seen. FtpSession can make folders, rename and delete files, but it has no way to remove a folder. On the sync side only CopyToLeft remembers the folders it made. CopyToRight makes them and forgets them, so a failed upload leaves an empty tree on the server.

The fix on the sync side is simple. MakeFolders hands back the highest folder it made, and CopyToRight passes it to RemoveMadeFolders on failure. For the FTP side that needs a RemoveDirectory. I give it a shared pathCommand helper next to Delete, because both send one verb on one path and report a refusal text when it cannot be sent. The harder part is the cancelled case. The clean-up commands (removing the partial upload, then the folders) run after the flag is set, and today they would be cut off immediately. Simply exempting them from the cancel is not enough: against a silent server they would sit until the 60-second response timeout. Giving each command its own curl timeout is also wrong, because several commands in a row would each get the full allowance.

So I give the whole run one budget, SettleMilliseconds, measured from the moment the cancel is first seen. settleLeft starts the clock with a compare-exchange on m_cancelSeen the first time it is asked, and returns what is left. progressCheck becomes a static member so it can read per-exchange state. A cuttable exchange still aborts at once, unless the job has called Settle, which says everything from now on is wrap-up. Otherwise the exchange continues while time remains; when the time runs out it sets m_settleOver and aborts. noteTransportFailure then reports the connection as lost, with the reason "no answer within 1.5 s of the cancel". It does the same for a curl timeout while cancelled, so the next call does not wait again. The two-second goal only holds if the poll is short, which is why PollMilliseconds drops to 100: 1500 ms plus one poll stays under two seconds.

There are some edge cases. The CancelWatch constructor must reset m_cancelSeen and m_settling, and its destructor must clear m_settling, so that one run's state does not leak into the next. Only the creating thread is affected, as before. m_cuttable and m_settleOver are plain bools describing the exchange under way, so each perform has to set them freshly, probably under m_mutex.

The test to add uploads through a throttled server and raises the cancel as the first upload starts. It then checks that no n1 folder and no temporary copy remain on the right. Further cases remove one source after the analysis, and check that only a folder that received a file survives.